The fuzz harness works out its patch bound from data-file paths that it builds by hand, with backslash separators and its own case rules. Those paths can point somewhere other than where the engine reads. On a 64-bit build the handles are also too narrow. The bound should count exactly the files the engine loads, on any platform and word size.

Right now `patch_bound` joins "dravost\\", the planet name, and the lowercased manifest line plus ".cfg" to find each definition file. For meshes it uses "meshes\\" plus the raw value and ".msh". These are a second copy of the engine's lookup rules. On a host that doesn't treat backslash as a separator, `file_exists` probably misses every file, and the bound then comes out far too low. The definition name gets lowercased but the mesh name doesn't, which already hints that the copy can drift. I'd rather call the engine's own helpers from data_folder/paths.h (`planet_folder`, `definition_path`, `mesh_path`). Then there is one set of rules and the harness can't disagree with the engine about folders, separators or case. I still need to check which case handling those helpers apply.

Alongside this, the harness's handles move from uint32_t to `vhandletyp`, and the `padding` field is only filled on 32-bit builds. The drawn set gains handles whose low 32 bits match 1 and 2, so any truncation that merges two vessels shows up. A test should pin down two things. First, a manifest with mixed-case entries and mesh keys should give the bound from the files the engine actually opens. Second, those colliding handles should stay distinct.